When two camera slots show the same camera model, they share one stored profile list, but each page only learns of the other slot's changes by chance. A slot can still delete, save, rename, activate, set as default or export by a position in a list the other slot has already changed, and hit the wrong profile. Today only changes made by another program are caught, and activation is not checked at all. A change by one slot should reach the other page at once. Commands given for an outdated list should be refused with the usual alert and leave nothing changed.

Today the slot keeps two counters for stale lists. listRefusals_ counts refusals on the task side, and listRefusalsShown_ counts how many of them the page has seen. postStoreCommand stamps each command with listRefusalsShown_, and refuseChangedList(device) says so and shows the fresh list. This only notices a file that another program rewrote. Within one process, slot A's delete leaves slot B's page showing the old list, and B's "delete 0" then removes a different profile. activateProfileTask(index) only checks isKyveroCam and isProfileAvailable and then reads whatever sits at that index now.

The root of it is that a count of refusals cannot say which list the page was looking at. I am replacing it with the store's list revision. shownRevision_ records the revision the page last received from this slot, on the GUI thread, and activateProfile and postStoreCommand capture it. On the task side, getProfile and the other store commands take a ProfileStore::Given and return kListChanged when the list has moved on. The slot's own pick at open, and commands that name no position, pass kHeldList instead. All reports go through reportProfiles(names, index, revision) rather than emitting profilesNameChanged directly, so the revision reaches the page together with the names. The report and the note of its revision are posted in order under reportMutex_. reports_ and lastReported_ let a command tell whether a list was reported between the click and the command; storeCommandDone calls that being overtaken.

Own changes must not trip the check. If I delete and at once rename before the new list reaches my page, the rename was given for the old revision but is still correct. So successors_ maps each revision this slot gave to the revision its change made. givenFor(shown) follows that chain, so the slot's own edits count as the page's. refusedFor_ makes sure a refusal for one revision is said only once. unsavedShown_ keeps a failed write reported until a later write succeeds.

For the other slot to learn of a change, the slot registers a store listener (storeListener_) that calls onStoredListChanged with device, origin and whether the change was its own. When the device matches, showStoredList pushes the fresh list. That listener probably has to be removed when the slot goes, and its call sites still need a look. A slot that is not streaming does not get asked at a focus move. For that case reportProfileNames shows the stored names, and does nothing while no device is open. chooseOpeningProfile must now report the revision from profileList as well. saveProfileTask and the command lambdas gain the Given parameter, and their callers have to follow.

The test needs two slots on one model, with the second either streaming or timed out. One slot changes the list, and then the other replays each of delete, save, rename, activate, default and export for its old list. Each command must be refused with one alert and leave the stored file unchanged. After the fresh list is shown, the same commands must land. Existing tests that store profiles directly need to process events so the page holds the current revision before they give a command.